When the till totals cannot be updated after a receipt is printed, the generic fiscal printer only logs a debug message and reports success, so the receipt silently goes missing from the totals. The call should fail instead, with an error naming the receipt and the reason.

Right now CompleteNumbering negates the amounts for refunds and calls fPOSSequence->UpdateTotals. If that returns false, it writes a let_error debug line and carries on as if nothing happened. The caller then believes numbering completed, yet the store and till totals do not include the receipt. UpdateTotals itself swallows every exception with catch (...), so the reason for the failure (for example, a store code that is not valid for a file name) is lost. There is also no numbering-sequence file where the receipt could wait for a later retry, unlike the pending path that Commit has.

I'll make UpdateTotals clear fTotalsError on entry and, on failure, keep the std::exception's what() in it. That reuses the accessor Commit already has, and I'll widen its comment to cover UpdateTotals as well. CompleteNumbering then throws an Exception saying the receipt number was printed but the totals of that store and till could not be updated, followed by TotalsError(). A non-std exception would escape the new catch rather than return false, and that probably deserves a look. A test should check that TotalsError carries the invalid-store-code message after UpdateTotals fails. Callers of CompleteNumbering should be checked for how they handle the new exception.